The keepalive test fails on Windows before 10 and under Wine, which reports itself as Windows 7. These systems only let us read back whether keepalive is on, not the idle time, interval or probe count. The test should still verify the values wherever the system reports them, and should stop failing where it cannot.

Right now expect_keepalive reads the settings through accepted->keepalive(k). It asserts that the call succeeds and that k.on is true, then expects idle_s to be 30, interval_s 10 and count 3. The Keepalive struct's documentation says each value is -1 where the system does not tell. POSIX tells them all, but Windows only does from 10 on. So on older Windows and Wine the three values come back as -1 and the equality checks fail, even though keepalive was set correctly. Those systems also keep their own probe count, so count would differ even if it could be read.

I keep the check that "on" is true and that the call succeeds, since every platform can report those. I then compare the three numbers only when at least one of them is not -1. If any value is reported, all three must match, so a partial or wrong report still fails. Skipping the test on a version check would lose coverage, so I avoid that.